The stroke-checking tool, which finds the sheet's rotation and compares a before and after skin, still sets up and reads the process-wide doll scene: the shared front and back views, the displayed profile, the row bounds, the texture and the shade level. Those shared pieces are going away in favour of state that belongs to each doll, so the tool needs to work with a doll of its own. Nothing about what it prints or decides should change. It should report the same rotation and the same counts of changed, missed and stray texels for the same inputs.

Today the tool's main allocates the global FrontView and BackView, blanks both to ViewSize square, reads the profile into DisplayedProfile, calls RefreshGeometry, and assigns Texture a copy of the "before" skin. RotationOf then tries each rotation up to TextureColumns. For each one it renders into the global FrontView and compares the pixels between Left[y] and Right[y] with the sheet's left half, returning the first rotation that matches or −1. Shown walks the same row bounds and calls PaintDab for every pixel centre that the `near` predicate accepts, so it marks the texels that pixel shows in black on a white skin. Every step reads or writes global scene state.

The cause is that the rest of the project now keeps a doll's view, texture and shade level together in one doll object, with the view holding the profile, the row bounds, the column map and the front and back bitmaps. The tests are being moved onto that object too. Rendering and painting take that state explicitly: RenderView gets the view, the texture, a target bitmap, the rotation and the shade level, and PaintDab gets the doll. This tool has to follow, or it stops building once the globals disappear.

I will create one doll on the heap with make_unique. It carries view bitmaps and a column map that are probably too large for the stack, and the benchmark and tests build their dolls the same way. Its views come already made with it, so the explicit SetSizeBlank calls for the two views are no longer needed. The profile goes into the view's DisplayedProfile, followed by the view's own RefreshGeometry. The texture is now a member and not a pointer to reassign, so the before skin is copied into it with CopySkinInto instead of replacing it with CopyOfSkin. The doll is meant to be at rest and unshaded. I should confirm that its default shade level really is unshaded, because RotationOf now passes doll.ShadeLevel to RenderView, and a shaded render would never match the sheet.

An alternative the code hints at is passing the view, texture and shade level to the helpers as separate arguments. That would only scatter the doll's state again, and PaintDab wants the whole doll anyway. So RotationOf takes the doll by non-const reference, because rendering writes into its front view. Shown takes it by const reference, because it only reads the row bounds and paints into its own fresh texel bitmap. Inside RotationOf I take a reference to the view once, to keep the comparison loop readable.

The edge cases stay as they are. The −1 result still makes main print the rotation and return 1. The `must` set keeps its √3 threshold and `may` keeps Diameter / 2. Dab centres stay at x + 0.5, y + 0.5 with a diameter of 1, so each dab covers one pixel. Because the view is refreshed before any rendering, the row bounds used in both helpers are the ones built from the profile that was read, just as they were with the globals.

Other users of the removed globals, such as the thumbnail and geometry tests and the benchmark, are being moved onto dolls as well. Anything else that still names FrontView, Texture or Left at file scope needs a look. To check this tool, I would run it on a known sheet, profile and before/after pair and confirm that it reports the same rotation and the same counts as before. A test should pin down that Shown leaves the doll unchanged, and that RotationOf finds the rotation a sheet was rendered at.